When a file arrives that is larger than the volume can hold beside its reserve, the server counts it under a separate "too_large" refusal reason. It also logs an ERROR that the file cannot be received. This should be treated like an offer refused for want of space. It should count as "no_space", be reported by its refusal line alone, and the separate reason should disappear from the metrics.

Today ServerMetrics has two refusal reasons that both mean "not enough space". NoSpace covers an offer answered FL_DO_NOT_SND. TooLarge covers a FileException with FL_SPACE thrown while receiving, which the peer sees as FL_FAILED____. reasonText maps TooLarge to "too_large", and the constructor declares a files_refused series for it. In ServerSession::receive that path passes receiver.failure().message != 0 to refuseReceived. The test still expects one CANNOT_RECEIVE error there, so the case is probably reported as an error rather than by its refusal line. I fold TooLarge into NoSpace and drop the enum value, its label and its series. I do not keep it as a synonym, because a series that stays at zero forever only misleads dashboards. The header comment has to say that NoSpace can also come with FL_FAILED____.

In receive, I set NoSpace for the FL_SPACE case and pass noSpace || message to refuseReceived, so the refusal line serves as the report. The wire replies stay the same: ERROR followed by FL_FAILED____. Tests should pin several things. The declared-series list loses too_large. The refused-reason table expects NoSpace. The large-file test expects a single "no_space" refusal notice, zero CANNOT_RECEIVE and zero CONNECTION_ERROR, and the NoSpace counter going up by one.